GApplication has turned into a grab bag. Registry reads, text conversion, environment expansion, file choosing, Outlook version checks and relaunch logic all sit behind it. Callers build a throwaway GApplication just to convert a string or read a registry value. These helpers should stand on their own, so that code outside the GUI can use them without depending on the GUI layer.

Right now ReadRegistryString is a const member of GApplication. It opens the key with KEY_QUERY_VALUE plus KEY_WOW64_64KEY or KEY_WOW64_32KEY, depending on view64, and returns defaultText when the open fails. It touches no member state, and neither does anything else I'm moving. The same holds for MultiByteToWide, WideToMultiByte, FormatUnsigned, ExpandEnvironment, GetModuleFolder, ChooseFile, GetOutlookVersion and EnsureMatchingBuild. Because of this, console and export code writes GApplication().X(...) just to call a helper. I could make them static members, but that would keep every caller including gui/GApplication.h. Instead I'm making them free functions, grouped by concern into text, export and buildmatch headers. ReadRegistryString gets its declaration from text/Registry.h.

The function bodies stay the same, so behaviour shouldn't change. The work is in the call sites. GetOutlookVersion now calls the free ReadRegistryString. RelaunchRefusalText no longer takes an application. ExportAddressListWith and ExportCsvWith lose their GApplication argument, and SaveAsText can pass ::ChooseFile directly. A test should check that the registry read still honours view64 and still falls back to the default on a missing key.